Several tests produce LZ4 reference blocks by calling liblz4 themselves, and each call site repeats the buffer sizing, the casts and the int conversions in its own way. One sizes its output at a flat 4096 bytes, others use the compress bound, and one uses the default compressor. Every test should build its reference LZ4 stream the same way, with less room for each copy to go wrong.

In the ZSO exact-fit test, the lambda passed to blockCompressingTo allocates a fixed 4096-byte buffer. It calls LZ4_compress_HC at LZ4HC_CLEVEL_MAX and returns the length as a size_t. The writer test's oneTrialLength does nearly the same thing with an LZ4_compressBound-sized buffer. The damaged-header test's replaceLastZsoBlock uses LZ4_compress_default and then resizes. Each copy carries its own reinterpret_casts and int narrowing. The fixed 4096 works only because the blocks are small.

I'll route all three through a shared test helper, test::lz4Stream(block, level), declared in lz4_reference.h next to the existing zlib_reference.h. It returns the compressed bytes, so callers needing only a length take .size(). I'm keeping the helper outside production lz4_codec because these tests compare the writer against an independent liblz4 result. In this file, lz4.h is no longer needed, but lz4hc.h stays for LZ4HC_CLEVEL_MAX. replaceLastZsoBlock moves from the default compressor to HC at the max level. That should be fine, because it only needs some valid LZ4 block, but its test still needs a look. The existing test must still find a block whose LZ4 is 2047 bytes and keep it compressed.